The server choice window always reads and writes the desk's own global preferences. Because of that, a test that drives the window (typing a URL and a property, then confirming) ends up changing the real saved settings, and it cannot check what was stored in isolation. The window should be able to work on a given settings store. Normal callers should behave exactly as they do today.

Right now ScegliServer(parent) builds the dialog with its two line edits, serverUrl and serverProprieta, filled from preferenze(). When the user confirms, it checks the values with ControllaServer. On an error it shows the message and returns. Otherwise it writes kUrl and kProprieta back into preferenze(), calls ApplicaServer(preferenze()) and accepts. Since every read and write goes to that one global store, a test cannot hand in a scratch QSettings. I could add a global hook to swap the preferences out, but that is state that leaks between tests. Passing the store in is more direct, and ApplicaServer already takes a QSettings&.

So I add an overload ScegliServer(parent, QSettings&) that does all the work against impostazioni. The old signature just forwards preferenze(), so existing callers stay the same. The header needs the second declaration and a comment saying where values are kept. In tests, the timer-based onNextDialog helper now lives in a shared support header, so the test for this window can reuse it. The test should check that the fields open with the store's values, that a confirmed valid entry is written to the given store, and that a rejected entry leaves it unchanged.